The explain command (why a user gets rights, optionally on one file) is out of step with the rest of the CLI. Its JSON shows a level as two loose fields, a numeric id and a name, with -1 and an empty name meaning "no level". Elsewhere a level is now one object with an id and a name, or null. Its text output prints rights as bare permission numbers, which people cannot read. I want explain's JSON to describe levels the same way as the other commands, with null for no level. The text output should name the permission bits.

Right now explain builds its JSON in three places, GrantJson, the per-level entries in ExplanationJson, and the file block. Each writes "levelId" and "level" next to each other, taking them from the level_id and level_name fields. A missing level therefore comes out as levelId -1 with an empty name. The text side uses LevelText for levels, which already says "none" for -1, but it streams grant.permission, level.permission and e.file.permission straight out as numbers. That happens in the table rows, in the "rights on the file" line, in "rights by level", and in the not-inherited list.

The cause is that the other commands have moved on. The file listing now puts out "level" as a level object or null, and the shared cell renderer treats any object with "id" and "name" as a named thing. It shows the name, or the id when the name is empty. Explain is the odd one out, so a script that reads levels from the file listing has to handle explain's shape separately, and a bare -1 acting as a sentinel is easy to misread. I want one "level" key holding {"id", "name"}, or null.

I'll add a small local helper, LevelOf(id, name), that returns null for -1 and the object otherwise, and use it in all three JSON places. The file listing's own level helper works from a CDOAgentFile and its secret level, probably through LevelJson. Explain only has a plain id and name from the explanation structs, so that helper doesn't fit here and a second small one is cleaner. Rights stay numbers in JSON: the words combine with OR, and scripts should keep the raw value. I'll update the header comment to say a level is {"id", "name"} or null and that rights are numbers.

For people, I'll run every permission I print through PermissionText, which probably gives the bit names and comes from the shared rows header I need to include. That covers the table's "rights" cells, the file line, the by-level summary and the not-inherited lines. In the table I could instead give the column a text function now that Column has one. But explain fills its table cells with strings already, with level text and "through" computed by hand, so turning the permission into text at the same point keeps it consistent. The JSON from explain doesn't come from that table anyway.

There are a few edge cases. A level with an id but an empty name still becomes an object, and the shared renderer would fall back to the id, which is right. The file block's level follows the same rule, so an unencrypted file whose level_id is -1 gets null. I should check that the explanation code really uses -1 for "none" on files as well as on grants. A permission of zero should print however PermissionText renders an empty set, and I'll check that it reads sensibly in "rights, 0" style lines. LevelText stays as it is for the text output.

A test should pin the JSON shape. Each grant, each levels entry and the file object have a "level" key holding {"id", "name"}, and none of them has a "levelId". A grant or file with no level gives null. "rights" stays an integer. On the text side, a grant with a known permission word prints its bit names and not the number, both in the table and in the "rights on the file" and "rights by level" lines. Anything that parses explain's JSON downstream needs checking, since "levelId" goes away.